The standard-numeral header builds its hash keys with its own little-endian byte-loading helper and a three-way branch (eight or more bytes, four to seven, one to three). That helper belongs with general byte handling, not with the numeral tables, and the key code is harder to follow than it needs to be. Also, the header does not say which notations its table covers, so each caller has to decide that alone, and that gets fragile as forms move into a table. I want the loading kept elsewhere, a simpler key built from the same bytes, and the table's coverage stated next to the table.

Today `KeyOf` turns a text of 1 to 15 bytes into two words with `LittleEndian<N>`, a template in this header that loads 1, 4 or 8 bytes. Loop over the bytes when constant-evaluated or on big-endian, `memcpy` otherwise. Eight bytes or more take two overlapping 8-byte loads; the high word is shifted `>> (8 * (15 - n)) >> 8`, split in two because at n of 8 one shift of 64 would be undefined. Four to seven bytes OR two overlapping 4-byte loads, and one to three OR three single bytes. Overlap is harmless because a byte read twice lands in the same position both times.

The loading does not belong here. It is general, and I want it in a byte-loading header under `numeral/src` that this file includes, next to a helper that reads up to eight bytes of a short text without reading past its end. With that, `KeyOf` needs only two cases. Above eight bytes, the low word is the first eight and the high word is the last eight loaded at the text's end, shifted right by `8 * (16 - nSize)`. For nSize 9 to 15 that shift is 56 down to 8, so it never reaches 64 and the split shift goes away. At exactly eight bytes the text takes the short path and `nHigh` stays zero before the size is ORed into its top byte, as the old code left it. Up to eight bytes, `LowBytes(p, nSize)` fills the low word. I need it to give the bytes in little-endian order with zeros above, the same value the old overlapping loads gave, and to work in constant evaluation, since `KeyOf` is constexpr and the tables are probably hashed at compile time. That helper still needs a look to confirm both points.

The second need is a clear statement of coverage. Other code is turning the subtractive/additive choice into a table of forms, and a notation can now differ by letters, case, form and style of large values. The standard table holds upper-case ASCII subtractive text for 1 to 3999 and is looked up blind to case. So the test is: ASCII letters, subtractive form, value above 0 and below `kStandardEnd`. Case does not matter, and below 4000 every large-values style writes the same. I put that predicate here, constexpr, taking a `numeral::CNotation`, so the header now includes `numeral/notation.h`. I could leave the check at the call sites, but there it would drift from the table's contents as forms grow.

Callers that decide by hand whether to use the fast path should probably switch to this predicate; I will search for them. Includes move to full paths like `numeral/src/...`, matching the other files. Since `<bit>` and `<type_traits>` served only the old template, they go, while `<cstring>` stays unless nothing else here needs it.

For edge cases, the boundary between the two key paths is at 8 and 9 bytes, and 15 is the largest text. Lower-case input must give the same key as upper case, because every byte is ORed with 0x20. Bytes past the end must never be read, which the end-aligned load and `LowBytes` are meant to ensure.

A test should compare `KeyOf` against a plain byte-by-byte reference for every size from 1 to 15, both at compile time and at run time, and confirm each standard numeral still finds its own index. It should also pin `InStandardTable`: true for 1 and 3999 in either case, false for 0, negatives, 4000, the additive form and Unicode letters.